The command-line conversion and the browser conversion each build the starting state of a run by hand: the size checks, the default grid from the picture's size, the size budget, the glyphs, the palette and the run settings. The two copies have drifted apart. The browser keeps its own settings struct and applies square mode's glyphs by itself, and its start does not appear to set the palette, dithering or best runs as the command line does. The same options should give the same run, the same refusals and the same budget message in both front ends.

Today `PictureConversion` does the work in three steps. `check()` fills a `StartFields`, puts the sizes at "1" when none are given, and lets `TooLarge` through, because the picture's own size is not known yet. `read()` copies treatment, background, style, merge tolerance and best runs into `m_start` (with the dialect's colour forms when best runs is on). It decodes the characters into `m_characters`, points `m_input` at them and at the pixels, and picks a palette, either chosen from the whole picture or taken from the given colours. `chooseGrid()` then falls back to the picture's width and height, runs `gridForBudget` under a fit limit, checks the fields again and turns the size strings into numbers. The browser's `WebConversion::start()` repeats most of this in its own way, so every rule lives twice.

I want a single preparation of the run that both front ends call. It takes the options, the picture's path and pixels, the generator copy from the start of the run, and whether bracket code is being written. It returns the prepared start and input, any budget message, and any refusal. A separate check covers what can be refused before the picture is read. With that, `check()` shrinks to saying a refusal, `read()` only loads the picture, makes it whole when a palette count needs every pixel, and saves `m_randomAtStart`, and `chooseGrid()` takes what comes back. I could instead have pulled only the budget step out, since both sides already call `gridForBudget`. But the drift is in the settings and the palette as much as the grid, so pulling out just the budget would leave it in place. For the same reason `WebSettings` becomes the shared options type, and the browser fills in the sizes only where the page needs to.

The defined characters are the delicate part. `m_input` views them, and if the prepared run holds a plain `u32string`, moving it into the conversion can leave the view pointing at the old buffer, since short strings live inside the object. So the characters travel as a `shared_ptr<const std::u32string>`, which keeps one heap copy that stays put while the start and input are moved or copied. The browser's `m_characters` changes the same way.

Order matters. The budget message is said even when the grid fits, and a budget that cannot fit still says its message before refusing. So I say `run.message` first whenever it is set, then `run.refusal`, and I need to make sure the preparation does not put the same text in both fields. The generator handed in has to be the copy taken after reading, so that budget measures draw the same glyphs the run will draw. The first check must still tolerate a grid that only proves too large once the real sizes are known.

On the browser side, a fit limit clears the sizes so the budget chooses them. Otherwise, when there is a picture, each given size is refused under the page's field name and normalised with `readGridSize` before it is passed on. Square mode's "8" no longer needs `takeSquareModeGlyphs` in the constructor; it should come from how the options are read, as on the command line. The rest of `start()`, the dialect lookup and whatever else read the old settings still needs a look.

The option tests should pin that parsing finishes the options: `--square` yields characters "8", and a bare `--merge` yields a tolerance of 0. They should also pin the exact refusal for `--random` with `--chars`, and that an option missing its value is refused with that option's name. I would also test the preparation itself: default sizes from the picture, a palette chosen or given, the budget message on success and on refusal, and the same result for the same options whichever front end builds them.